When a test spawns a child process with extra environment variables, each entry is simply appended after the inherited environment. If a variable already exists, the child ends up with two copies, and the value it sees may not be the one the test set. The extra entries should override inherited ones with the same name, so tests reliably control the child's environment.

Right now the helper copies every entry of environ into envStore and then appends extraEnv. When a test passes a name that is already set in the test's own environment, the child gets duplicate entries. Which one getenv returns depends on the libc, and it is usually the first, which is the inherited one. So the override silently fails. To fix this I start envStore from extraEnv. For each inherited entry I take its name including the '=', and I skip the entry if any extraEnv string starts with that prefix (rfind(name, 0) == 0). Keeping the '=' in the prefix stops FOO from matching FOOBAR. An inherited entry with no '=' is a corner case: find returns npos, and npos plus one is zero, so the prefix is empty. That empty prefix matches every extra entry, which means such an entry gets dropped whenever extraEnv is non-empty. That seems acceptable.

The loop is quadratic, but environments and extraEnv are small, so a map isn't worth it. A test should set a variable that the parent already has and check that the child sees only the new value. It should also check that a variable whose name is a prefix of another is not removed by mistake. The advertising change in the other file may rely on this to observe a distinct link path. That still needs a look.